The import command and the CLI import each work out by themselves how many field entries an import selection has. Each subtracts the Category entry when the list shows all categories. The two copies can drift apart. The count should have one shared definition so both entry points treat "no form fields" the same way.

Right now kxRunImportCommand builds a KxFieldSelection from kxImportSelectionOptions(listCategory) and takes entryCount(). It subtracts one when listCategory equals kAllCategories, because that selection then carries a Category entry that is not a field. If the result is zero it shows kxStrNoFormFields and returns. The CLI's runImport repeats the same arithmetic word for word. If one copy changes, for example when another non-field entry appears, the GUI and CLI would disagree about when there is nothing to import.

I'll pull the rule into a free function, kxImportFieldEntries(selection, listCategory), declared in the import command header next to a comment that explains the Category entry. Both call sites will use it, and the CLI will include that header. I prefer this to a method on KxFieldSelection, because the Category adjustment belongs to import and not to the selection in general. A test should check that the function returns entryCount() for a specific category and entryCount() minus one for kAllCategories. It should also check that a database with no fields still produces the "no form fields" message from both entry points.